Fusion recordings (.TFC files, which interleave thermal frames with daylight JPEG blocks) cannot be opened today: the indexer only understands plain movies, so their thermal frames, FFC frames and daylight pictures are out of reach and such a file cannot be split. I want fusion files indexed the way movies are, with the same block-wise reading speed and progress reporting, and with FFC frames found among their thermal frames. The plain movie scan must keep giving exactly the same offsets, sizes, counters and FFC list it gives now.

Right now scanMovie does everything in one body. It reads the fifth byte of the file as the version when a seek to 0 and a 5-byte read succeed. It builds a SignatureScanner for that version and a CounterCollector. Then it walks the file in reads of blockSize (at least 1) into one reused buffer, running the hooks and reporting scanPercent each round, and it stops on a read that returns less than 1 byte. Each block goes to both the scanner and the collector. findFfcFrames works only on a ScanResult. It returns nothing unless the version was read and is 5, and otherwise it lists the frames whose counter word carries kFfcMark, is non-negative and ends strictly before the end of the file.

A fusion scan needs the same pieces in a different arrangement. It needs the version byte, and it needs the same block loop, because the comment explains why we copy from the page cache instead of mapping: first-touch faults on virtual machines made mapping several times slower. It also needs the FFC marking applied to its own offsets and counters. None of that can be reached without a whole ScanResult or a copy of the loop.

I will split the loop out as forEachBlock, which hands position, buffer and length to a visitor. scanMovie becomes a lambda feeding scanner and counters. The version read becomes readVersionByte, which returns 0 with read set to false when it fails. The mark test becomes framesWithFfcMark over offsets, counters and fileSize, and findFfcFrames keeps only the version-5 gate before delegating. I could instead add a fusion mode flag to scanMovie, or add daylight fields to ScanResult, but that would tie two formats into one function. Copying the loop would let the two buffer strategies drift apart. The cost of a std::function call once per block is negligible next to the read itself.

Some edge cases need care. The loop must still clamp step to 1 for a zero blockSize and end on a read that returns less than 1 byte. It must still report progress exactly as before and pass the shorter last block at its true length. One point to check: scanMovie used to leave result.version at its initializer when the header was short, and now it gets an explicit 0. I need to confirm that ScanResult's default is 0 so nothing changes. framesWithFfcMark keeps the bounds exactly: it stops at the shorter of the two vectors, uses a strict less-than against fileSize, and skips negative counters.

Other code also changes. The header gets the new declarations and the BlockVisitor alias. On the DataConverter side, the refusal, reset and open steps of parseVideoFile move into a shared beginIndexScan, which also clears the daylight index. The hooks move into indexScanHooks, so a fusion parse can reuse both, and the console messages name the operation that failed.

Tests should pin down a few things. scanMovie's offsets, sizes and counters must stay identical across several block sizes, including 1 and sizes that do not divide the file. forEachBlock must give contiguous positions whose sizes sum to the file size, with a shorter last block. readVersionByte must report false on a file under five bytes. framesWithFfcMark must skip a frame whose counter word reaches the end of the file, skip negative counters, and handle vectors of unequal length. findFfcFrames must still return nothing for versions other than 5.